Scripted window tests that take screenshots sometimes capture a screen that is still moving. Examples are a guide page halfway through sliding in, or the edit tools or a share sheet still animating. Today the scripts get around this by adding fixed frame counts after a view appears, which is fragile. Scripts need a way to wait, up to a time limit, until a given view is shown and fully at rest before they continue.

The script header lists the commands and the ScriptCommand::Kind enum. The only waiting commands are wait-top, wait-idle, wait-picture, wait-button and wait-view. wait-view returns as soon as the view is present and not hidden. That happens while it is still sliding in, so tests add "frames 30" or "frames 10" and hope the animation has finished. I'm adding a WaitStill kind, written "wait-still <id> <seconds>". It uses the same real-seconds timeout as the other waits, which is why the comment on `seconds` now says "the waits" instead of listing three of them. I'm putting it after WaitView in the enum, and the header text defines rest as: no animation moving the view, anything it lies in, or anything inside it, and no slide between screens running.

I don't want to wait a fixed number of frames, because on a slow X server the animation can outlast the guess. The runner checks viewShown and also walks the view's superviews and subviews for isAnimating. It also walks the navigation containers from the root screen, because a container's slide may not show up as an animation on the view itself. The parser still needs a look so it accepts the new word with an id and seconds, and the runner also needs its timeout message. The tests should switch the guide pages, library edit tools and share-sheet screenshots to wait-still, and the screenshot checks should then hold steady.